When a beam's coefficient or its width/depth sizes are typed as a number too large to read, the beam calculation still turns it into an ordinary-looking value. That quietly produces a wrong quantity and formula. An unreadable factor should show up as not a valid number instead, consistent with the other quantity groups.

In CalcBeamGroup the coefficient (elem.Coef) and, for kLengthTimesValue faces, the width and depth taken from SplitText(elem.Value, kListSep) are read with plain ReadNumber. That call ignores its out-of-range flag, so a number past the representable range still comes back as a value and reaches the formula and the quantity. I'll add a FactorNumber helper beside ReadNumber. It asks ReadNumber for the out-of-range flag and returns a quiet NaN when the flag is set, and otherwise returns the same value. I'll use it at all three reads instead of adding per-call checks here. Empty or ordinary text then reads exactly as before.

The area, column, length and skirting paths need the same switch so every factor behaves alike, including the length coefficient that currently goes through PlainNumber. A test should cover a beam whose coefficient, and separately whose width or depth, is an out-of-range literal such as 1e999, and check that the result is no longer a finite, plausible number. It should also check that normal sizes give unchanged formulas.